Text columns sized as "room for N characters" don't reliably hold N characters at every desktop font size. At scaled fonts the average character width is fractional, and the column can come out a little too narrow or too wide. Over a long line such as 80 characters that error adds up, so text wraps early or is cut. A column for N characters should fit N characters exactly at every font scale.

textColumnWidth(n) turns a character count into pixels for the body text style. It probably works from whole-pixel metrics, or rounds the width of a single character before multiplying. At some desktop scales the body font's average character width has a fractional part, and any rounding done per character grows with n. What I want is the exact product: the floating-point averageCharWidth of the body font from QFontMetricsF, times n, rounded up once at the end. A fraction of a character then costs one whole pixel and never more. When the product is already a whole number, no pixel is added. Rounding the per-character width up before multiplying would meet the lower bound but overshoot by up to n pixels, so the rounding belongs at the end.

The test sets the desktop font to several factors between 1.0 and 1.75 and checks a spread of n from 1 to 80. For each case the width must be at least the exact product and strictly less than the product plus one. If every font happened to give an integral width, the rounding would never be exercised and the test would pass for nothing. So the test also counts the fractional cases and fails when there are none. Other callers of textColumnWidth should still get a look in case they relied on the old width.